Property setters across the TeeChart panel and shape classes each hand-write the same "if changed, assign, then redraw" block. This duplication is error-prone, and the redraw action differs per class: panels invalidate, while shapes repaint. Setters should share one common "set and notify if changed" path, with each class choosing how a change is redrawn. Behaviour stays the same for callers.

Right now TCustomTeePanel::SetMarginUnits and the generic SetBooleanProperty, SetIntegerProperty, SetColorProperty, SetDoubleProperty and SetStringProperty each compare the field to the new value, assign it, and call Invalidate(). TTeeCustomShape's setters such as SetBevel, SetBevelWidth, SetShapeStyle and SetTransparency repeat the pattern but call Repaint() instead, and TCustomTeePanelExtended::SetBackImageMode follows the panel pattern. I want one templated SetProp(field, value) that does the compare and assign, then calls a virtual PropertyChanged hook. The panel side keeps Invalidate as its reaction, probably through the default or its own override, and TTeeCustomShapeBrushPen overrides PropertyChanged to call Repaint().

A per-class lambda or a callback argument on every call would work too. A virtual hook keeps each call site down to one line and keeps the redraw choice in one place per hierarchy. The comparison has to stay an equality check so that assigning the same value still does nothing. For double that is exact equality, which is what the code already does. QString must take a const reference. A test should check that setting an equal value triggers no redraw, that a different value triggers exactly one, and that shapes still repaint rather than only invalidate.